When dropped senders are gathered into items, the lone addresses of one 32-address block are combined into a single block item only if they sit next to each other in the sorted list. A run of addresses starting in the same block between them splits them up, so the block can come out as several block items, or fall back to separate single-address ranges. I want every lone address in a block gathered into one item whenever there are at least three, so the dropped list stays compact.

Today `dropped_items` walks the sorted ranges. From the current one it extends `end` only while each range is a single address (`lo == hi`) with the same key, `lo >> 5`. As soon as a run appears, the grouping stops. So lone, run, lone, lone, lone in one block gives a range, a range, and then a block item. A pattern with two lone addresses on each side of a run gives five separate ranges and no block item at all. Lone addresses after a run in a block that already produced a block item also form a second block item with the same key. This wastes space in what is probably the kernel filter, and it makes the result depend on where runs happen to fall.

My fix is to scan all ranges that start in the block, since sorting keeps them together, and count the lone ones. If there are three or more, they all go into one block item carrying their bits and the smallest of their ranks, starting from `SIZE_MAX`. Runs always stay ranges, including a run that starts in the block but ends past it, because it belongs to its starting key. With fewer than three lone addresses, everything stays ranges as before. The block item now comes after the runs that start in its block rather than in sorted position. Whether any consumer relies on the item order still needs a look. A test should mix runs among lone addresses in one block and check that a single block item comes out, with the right bits and the minimum rank, and that the runs stay unchanged.